An issue folder's tunes are read outside the limits that apply to its other files. They have their own music cap, and a music/ that is a symbolic link is followed to wherever it points. The tunes should count against the same byte and file budget as the rest of the folder. A link in place of music/ or of a module should be refused, so one folder cannot pull in unbounded or outside data.

Today ReadIssueFolder builds its own FolderBudget of kIssueFolderBytes and kIssueFolderFiles inside the function. ReadIssueMusic reads modules with ReadInputFile and keeps a separate running total against kIssueMusicLimit. HasMusic uses fs::status, so a linked music/ is followed. The cleanest fix is to let the caller own one budget. I will add an overload of ReadIssueFolder that takes a FolderBudget&, plus an IssueFolderBudget() helper so there is one place that states the default. The old signature stays as a wrapper, so existing callers keep working. ReadIssueMusic then takes the same budget and reads through ReadFolderFile. That lets me drop kIssueMusicLimit and its separate error text instead of keeping two overlapping caps.

UseIssueFolder has to create one budget and pass it to both readers. HasMusic switches to symlink_status and reports a symlink as its own problem. IssueMusicFiles probably needs its own fresh budget. Tests should pass a budget explicitly. They should pin down the exact messages for a linked music/ folder and for a linked module such as music/b.mod, which ReadFolderFile probably refuses as not a regular file.